The command channel currently does everything: it sends commands, checks numeric entry, and drives the terminal, and the tests reach straight into a shared app object. The numeric-entry checks should be split out into their own piece. Tests should reach them through the window's session, so each concern can be built and tested on its own.

The level-entry test fixture calls window->channel().checkTrackedInteger for the brightness trackbar-and-edit pair, and window->channel().checkRangedInteger for the timing box with limits 0 to 512 at width 16. So the channel owns input validation on top of command transport. The other fixtures show the same split happening elsewhere. The channel no longer takes a window count. A separate numeric-entry object is built from the app, the channel and the prompter, and the terminal moves into its own model and console. I want the window to expose a session that hands out these pieces, so this test reaches the checks through window->session().numericEntry(). I don't want to keep forwarding methods on the channel, because that would hide the new seam.

The fixture's app is probably now owned by the window or the session and no longer a plain member. So the test reads timingEdited through an app() accessor. The behaviour being pinned stays the same. Typing "0" into the timing box must pass and set timingEdited. Typing "h12" must fail, empty the box, leave timingEdited false and raise no prompt. Nothing in the test's assertions changes, only how it reaches the objects.